The ledger tests check too little in some places and repeat themselves in others. The rewrite test looks at only four fields of the stored voucher: entry date, the two notes and the amount. A rewrite that drops or swaps any other field, such as project, receiver, tax or suggestion, would still pass. The sample voucher is built one assignment at a time, and the date-range test checks the refused edge dates directly even though its loop already covers them. The rewrite test should confirm that the whole stored voucher matches what was written, and the setup should be shorter and easier to read.

Today `sample()` default-constructs a `Voucher` and then assigns twenty fields in turn. In the rewrite test, `WriteVoucher` stores `changed`, then `ReadVoucher` reads it back, and only `entryDate`, `note1`, `note2` and `amount` are compared. The comment above `sample()` says every field holds its own value so that two swapped fields show. The rewrite test does not use that, because it never looks at most of the fields. A column mix-up in the write path for, say, `receiptNo` or `workType` would go unnoticed.

So I want to compare the whole voucher. Comparing every field in turn would be long and would go stale when a field is added. Comparing whole objects with `EXPECT_EQ(stored, changed)` is shorter and keeps up with new fields, but `Voucher` needs an equality operator for it, probably a defaulted `operator==`. That belongs beside the struct, not in this file, so it needs a look there, including whether every member type, `Date` included, compares. A printer may also be needed for readable failure output. The rewrite keeps the entry date by design, so before comparing I set `changed.entryDate` to `read.entryDate`. `changed` starts as a copy of `read`, so its `number` should already match. If the write path also stamps other fields, such as a modified-time field, the whole-object comparison will fail, and I need to check the struct for that.

While I'm here, `sample()` can return one designated-initializer expression. Designated initializers must follow the order in which the members are declared, so the order I write has to match the struct, or it will not compile. Fields left out, such as `number`, take their default values, as they do now. In the date test, the two `EXPECT_FALSE` checks on 1911-12-31 and 2911-01-01 repeat what the loop below already tests through `AddVoucher` refusals with the books unchanged. 1911-12-31 is plainly in that loop's list, and 2911-01-01 probably is too, which I should confirm before dropping its direct check. I keep the two accepted edge dates, 1912-01-01 and 2910-12-31, as one combined `EXPECT_TRUE`.

After this, the rewrite test should fail if any field other than the kept entry date and number differs from what was written. The stale-copy and signed-voucher parts of the same test stay as they are.